The headers are sorted into the wrong modules. The new-game, continue and loading flow sits under gamestate even though it drives windows. The error and notice reporting sits under shell even though the game state depends on it. Some game-specific windows sit in shell or platform. I want module boundaries that match what each piece depends on, so layering is clear.

This file is the new-game setup, the implementation behind UusiPeli.h. It includes its own header and Lataus.h from gamestate, and Vikailmoitus.h from shell. The gamestate dependency makes sense because UusiPeli builds a Peli from Asetukset, Keli, Hygienia, Perushinnat, Palkat and the rest. The startup flow itself, though (UusiPeli, Jatka, Lataus and the loading-screen test hooks), is orchestration above the game state, so it belongs in a higher game module. Vikailmoitus is the reverse case. Game logic in market, livestock and the day cycle reports errors through it, so keeping it in shell makes the lower layers depend upward. It moves down into gamestate, together with Ilmoitus.

I'm moving the files rather than adding forwarding headers. Stale paths then fail loudly at compile time, and no shims are left to maintain. Every includer has to be updated as well: Torpi, Alku, the loading panels, Jatka, the market and livestock code, and the tests. The build lists probably need a look too. No behaviour changes, so a clean build plus the existing new-game, continue and loading tests passing is the check.